Right now the KML coverage export puts a name label on every placemark, such as "Max" or "-112 dBm". With many points, Google Earth draws a label next to each one and the labels bury the map. Each placemark should have no name. The signal level should still appear in the point's description, together with the time and PDOP.

Right now the KML writer's report method opens each Placemark with a name element and writes the level into it via appendLevel. It then writes the same level again at the start of the description, followed by the time and the PDOP text. The name carries nothing the description lacks, and viewers show it as a text label at every point. On a dense drive log that text covers the coverage map. I am removing the name element and keeping the description. The level stays visible in the balloon, and the style colour still shows it on the map. I am not changing the point styles. Shrinking the label scale in every style would also work, but a name nobody reads is not worth writing.

In the KML/GPX grouping test, the long Max placemark check currently expects a name element. It should now expect "<Placemark><description>Max, …" directly. The -112 check should look for "<description>-112 dBm, " instead of a name. The checks on band styles, the "#none" style and the coordinates stay as they are. I should also check whether the GPX writer emits names per point, and whether any other test expects name elements inside KML placemarks. The "Port 2" name probably belongs to a folder and is unaffected.